When someone pastes launcher options copied from several lines, the argument splitter treats only spaces and tabs as separators. Line ends stay inside arguments, so two options on separate lines become one broken argument. Line feeds and carriage returns should separate arguments like any blank, and joining arguments back into a command line should stay consistent with that.

Right now `splitArguments` ends an unquoted argument only on a space or a tab. A newline or carriage return is copied into `current` as an ordinary character, so pasted multi-line options become one argument with line ends inside it. The cause is that narrow blank test. I want a single `isBlank` helper in an anonymous namespace that covers space, tab, `\n` and `\r`, and I'll use it in the splitter. Inside quotes nothing changes: a quoted line end stays part of its argument. Backslashes before a line end are written out literally first, the same as before a space. A `\r\n` pair is two blanks in a row, and since an empty argument is only appended while `inArgument` holds, the pair should not leave an empty argument between the two options.

`joinArguments` must quote every argument the splitter would divide. It already quoted `\n` but not `\r`, so an argument containing a carriage return would now be split apart when read back. Using `isBlank` in its check as well, keeping `\v` and the quote character, keeps both sides in step. The tests should cover "a\nb" and "a\r\nb" each splitting into two arguments, a quoted line end staying whole, and an argument containing `\r` surviving a join followed by a split.